Client validation ignores the account configured for it. The settings hold a validation user name (as DOMAIN\user) and a password, yet the validator program always runs directly as the service itself. When the messenger service is available, the validator should run through it under that account, with the client key passed as one quoted parameter. When the messenger cannot be reached, validation should still run directly, as it does today. A call also waits without limit for the settings lock. That wait should be bounded and should fail with a clear timeout error, so a stuck holder cannot hang every request.

Today the frame starts the validator program named in ClientValidation itself. The Args() helper shows it receiving the configured options and the key as separate arguments, here "-v" and then the key. The settings already carry ClientValidationUserName and ClientValidationPassword, but they probably play no part in how the program starts. That is the gap: an administrator who sets an account expects the check to run as that account. The settings lock is probably taken with an unbounded wait, so one process holding it stalls every call behind it.

For the account, I route execution through the messenger service, which can start a program as another user. I keep the direct launch as a fallback. The messenger takes the parameters as one command-line string rather than an argv array, so I join the options and the key and wrap the key in double quotes. That keeps a key like "two words" a single argument. Keys that contain a quote themselves still need a look. I split the user name at the backslash into domain and user, pass the password and the validators folder, and ask the messenger to wait for the program to finish. To test this without a running messenger, I add a replaceable function pointer, g_pfnPipeExecute. When it is null, the real pipe call is used, and the fixture resets it in TearDown so it cannot leak into other tests.

The answer from the messenger has to map onto the results callers already get. A zero HRESULT means the client passed and the call returns "ok". Any other code is reported as an exception with the code in hex. Code 5 becomes "System.UnauthorizedAccessException 00000005 client". E_SERVER_UNAVAILABLE is the one exception to that rule: it means the messenger is not there, so I run the program directly, without the account, exactly as before. That keeps setups without a messenger working.

For the lock, I replace the infinite wait on the named mutex g_szSettingsMutex with a wait bounded by g_dwSettingsLockTimeoutMs. The limit is a variable so a test can shorten it. When the wait times out, the call fails with "System.Runtime.InteropServices.COMException 800705B4 server", the HRESULT for a Win32 timeout, and is reported as a server fault rather than a client one. A normal limit of 30000 ms still lets an ordinary holder finish.

The tests pin down both parts. The messenger test saves the account through CSettings and installs a fake pipe function. It checks the exact program, the quoted parameter string, the folder, the domain/user/password split and the wait flag. It checks the mapping of code 5 to the unauthorized-access error, that a zero answer gives "ok", and that E_SERVER_UNAVAILABLE falls back to a direct run whose arguments are unquoted and separate. The lock test starts a thread that holds the mutex for 1500 ms. With a 300 ms limit the call must report the timeout error. With the limit set back to 30000 ms, the same call must wait for the holder and return "ok".